The typing rules for the act's text fields are installed from the whole act data, so callers and tests must supply every act widget. ActData is also becoming plain values rather than widgets. The input rules should depend only on the six line edits they actually govern.

Today installFieldInputRules takes a const ActData and reaches into its widget members: txtINN, txtGodVyp, txtEKLZ and txtMIFNS get the digit filter, txtZavNum the serial filter, and txtNameOrg the lenient customer rule plus LayoutOnFocus switching to Russian. That ties the input module to app/act_data.h. The fill-template tests now build ActData from plain values like taxInspectorate and serialNumber, so that struct is probably no longer a bag of widgets and cannot carry line edits. I'll declare a small struct of six QLineEdit pointers in the header, named after what each field means and defaulting to nullptr. Then the header only needs a forward declaration of QLineEdit, and the source includes QLineEdit directly. The customer null check stays, so a missing customer field just skips the layout hook. The main window probably has to fill the new struct from its widgets, and that still needs a look.

The test fixture can stop using ActWidgets. It builds its own named line edits with the same max lengths, in tab order so focus starts in the customer field. The tests should check that each field keeps its rule: digits only where expected, the serial filter, lenient customer typing, pasted text left unfiltered, and the switch to Russian on focus.